The comment in the PrvcSettingsTest setup is misleading. It reads as if the flag byte 13 below user area 2 already lies clear of user area 1, when the setup actually moves user area 2 to make that true. The comment should say why the override exists, so nobody drops it as redundant.

The fixture connects the stack, starts IR communication, then takes the unit's identification and sets User2 to User1 plus 30 before writing it back. The comment above this says the flag byte 13 below user area 2 lies clear of user area 1, "as in the units". That describes the state after the override, not why the override is there. The reason is that the simulator's default map places that flag byte inside user area 1, while on real units it is a byte of its own. Without the move, writing the flag would probably overwrite user area 1 data. That could make the settings tests fail, or pass by accident.

I could change the simulator's default map instead. That map probably serves other tests, though, and this fixture already handles the layout locally. So I only reword the comment to say both things: what the default does and what the units do. No behaviour changes here, and the existing assertions still cover it.